The data-set level tests check logging and puzzle files in fragile ways. They decide a run was clean by searching the log text for "Error:" and "Warning:", so a change in message wording could hide real problems. They also read each puzzle file raw, cut off a fixed 13-byte header by hand and compare only the magic string, so the header's version is never checked the way the game checks it. The tests should judge problems by the log's own severity, read puzzle bodies exactly as the game's level loader does, and point the game at the pack folder it expects.

The fixture copies the pack into a folder and starts the engine. `ExpectNoErrorOrWarning` pulls `LogText()` and asserts that neither "Error:" nor "Warning:" appears. `Entry` opens a file through `engine->fileManager` and returns all its bytes. The winnability test then requires more than 13 bytes, compares the first five against `Mirabel::PuzzleFile::Magic`, and hands `PuzzleFile::Parse` everything from offset 13 on.

Both checks depend on details the test shouldn't own. The log check rests on how messages happen to be formatted. If the prefix text changes, or a warning is logged without it, the test passes anyway. The 13-byte offset repeats the header layout inside the test and skips the version, so a stale file with the right magic but the wrong version would still be parsed here even though the game's loader would treat it differently. The game probably also needs to be told where its packs live, which is why the fixture should set `settings.packFolder = "data"` before `Start()`. I still need to confirm that field is what the loader reads.

For the log, I read entries straight from `engine->messageManager` instead of adding more string patterns. A small helper joins each `LogMessage`'s text on its own line and can either keep everything or only entries with `level > 0`. The stage-count test still searches the full text for "Found 4 stages with 14 levels". The "no problems" checks become `EXPECT_EQ(Logged(true), "")`. That fails on anything above the lowest level, and the failure message lists exactly the offending lines, which is more useful than a boolean. For puzzle files, I open them with `GameFramework::VersionedFile`, passing the puzzle magic and version. The header is then validated by the same code the level data keeper uses, and whatever remains from the current position to the end is the body handed to `Parse`. That removes the hard-coded 13 and the manual magic comparison.

A few details need care. `GetMessageCount` returns a signed `std::int32_t` while `GetMessage` takes a `std::uint32_t`, so the loop counts signed and casts at the call. The body size is `GetSize() - GetPosition()` taken right after `Open`, which depends on `Open` leaving the position just past the header. I need to check that. I also need to look at what `Open`'s extra `0, 0, nullptr` arguments mean, and what happens when the header doesn't match or the file is missing. `GetFile()` might then be null, and the old size guard no longer protects against that, so the helper or test should fail clearly rather than dereference nothing. The `level > 0` cut assumes level zero is plain information. That also needs confirming against `MessageManager`'s level meanings.

Beyond the helpers, the includes change: `FileManager.h` is no longer needed directly, and `VersionedFile.h` and `MessageManager.h` come in. If `LogText` is now unused anywhere, it could go, but it may serve other fixtures, so I should check before touching it. The calls to the old helper in the loading test switch over too.

The tests should pin down three things. Building the `LevelManager` logs the stage and level count and nothing at warning or error level. Every puzzle folder loads with an empty problem log. And every puzzle body, taken after a versioned header check, parses with an empty error string into the expected board size and piece count.